The POS cashier window drives the receipt printer, the cash drawer and the customer display itself, choosing the receipt route and the drawer path inline. That hardware handling should be separated from the sale screen, so devices can be changed or tested without touching the till form, with the same behaviour kept.

Today TfrmPos holds a CustomerDisplay and owns three private helpers. printReceipt picks between the report template (TfrmReport::PrintPosBill) and ESC/POS through ReceiptPrinter::printBill. drawerOnPrinter and kickDrawerThroughPrinter send the drawer kick through the printer when the ESC/POS route is set with drawerViaPrinter. openDrawer otherwise checks whether the port names LPT, COM or /dev/ and then calls DrawerPort. The form therefore includes drawer.h, drawerport.h, receiptprinter.h, customerdisplay.h and tfrmreport.h, and all this device logic sits among sale handling. I could split the form into more private helpers, but the device code would still live in the form. Instead I'm moving it into one owned object, TillDevices, built from services, m_settings and the form.

The form keeps thin wrappers. display() still notes the display error beside the scan box. reprint, designReceipt, openDrawer and checkout just delegate. InitMyVar reloads the settings and reopens the display. Because of that, m_devices has to be created before InitMyVar runs. It also probably has to hold the settings by reference, so that a reload is seen. I still need to check the drawer port rule, and the warning texts, including the F8 reprint hint, carry over unchanged. A test should pin down both receipt routes, drawer-via-printer against the port path, and a failing display whose error persists after scan().